The compressor tests still talk to the compressor through bare integers: colour-space codes, a filter index, PSNR slot 6 and numbered bitmap slots. They also compare two runs by formatting results CSV lines. The compressor is moving to typed colour spaces, low-pass filters and PSNR measures, and it is shedding the display bitmaps it used to build. These tests need to keep checking the same behaviour through that interface. That means a job without an image, a failed load, each colour space, the filter, odd sizes and repeatable results, all without depending on display slots or the CSV writer.

Today these tests build jobs with integer constants such as kColorSpaceRgb and kColorSpaceYCbCr420. They pick a filter by index (0, 1 or 2, or the no-filter default) and read the mean PSNR as GetPsnr(6). Reconstruction is checked by asking GetBitmap for slots 0 through 7, and the width is read from slot 3. The repeatability check formats two CSV lines through FormatResultsCsvLine and compares them as strings, which pulls in the pipeline's ResultsRow header. All of this assumes the compressor owns display bitmaps and exposes numbered slots. On the compressor side, the destructor that freed displays and the BuildSourceDisplays call in LoadImage are going away, and colour space becomes a ColorSpace enum throughout. So the slot-based assertions no longer have anything to call.

I plan to translate each assertion into the typed vocabulary. I am not dropping any of them. Colour spaces become ColorSpace::Rgb, YCbCr444 and YCbCr420, and the parameterised suite becomes TestWithParam<ColorSpace>. The filter indices map in order: 0 becomes LowPassFilter::Box3, 1 becomes Box5 and 2 becomes Box7. The filter test applies BoxFilter with Box3 on the plain run's planes, so the expected image stays the same. GetPsnr(6) becomes GetPsnr(PsnrOf::Mean). The shared MakeJob helper and the Job wrappers in the coded-file and codebook tests have to accept these types as well, so those files change alongside this one.

The bitmap checks need real replacements that still say something. Where the no-image job expected GetBitmap(3) to be null, I check that HasReconstruction() is false. Where the failed-load test used GetBitmap(11) to show the old image survived, I look at SourceImage().rgb directly: it must be non-null and its width must be 64. That is a stronger statement than "some bitmap exists". After two coding steps, HasReconstruction() must be true and ReconstructionColumns() must be 64. Each channel's Mask() must report a height of 64. The test expects that even for YCbCr420, where chroma planes have 32 rows, so the mask is probably kept at image size. That expectation is worth pinning.

For repeatability I could keep the CSV comparison, but it would tie a compressor test to output formatting and to the ResultsRow include. Instead I take Result(StepOrigin::TrainingStep, 2) from both compressors. I then compare psnr, mse, psnrMean, compressionRate, codedBytes and every channel's neuron count with exact equality. Exact equality is intended, because the same inputs must give bit-identical numbers. It also lets me drop the ResultsRow include.

A few edge cases have to stay covered under the new names. In the odd-sized 29 by 37 crop coded as YCbCr420 with Box5, the chroma planes are rounded down to 14 by 18 and the PSNR must stay finite. Idle channels must keep their own reconstruction across jobs. An oversized block must name both channel 1 and channel 2 in its message. A continuing job after a new image must start afresh. Saving with nothing loaded must fail, and saving after a Box7 YCbCr444 job must produce a PNG.

The tests should pin down a few things. The typed parameters must reach the same plane sizes as before: 32 for chroma in 420 and 64 otherwise. CodedBytes must equal the sum over channels and must drive GetCompressionRate. The filter must change the PSNR but not the coded bytes. The reconstruction must be observable through HasReconstruction and ReconstructionColumns rather than through display objects.